Worlds now have timers, and there is an Options -> Timers switch and a status-bar "Timers" button that pause or resume every world's timers at once. Today that choice is lost whenever the program closes, so timers come back running after a restart even if the user paused them. The paused-or-running choice should be remembered across sessions, like the other display options, and should default to running.

The settings loader reads each option from the profile and writes it back on save. For example, it reads "GameDataBar" from the "Display" section with a default of 1 and folds any nonzero value to 1. The new running flag on AppSettings, m_timers, defaults to 1, and the Options -> Timers handler flips it between 0 and 1. But neither LoadSettings nor SaveSettings touches it, so every session starts with the flag's default of running. I'll store it next to GameDataBar under "Display" with the key "Timers". That is a UI-wide display switch, not per-world data, so it does not belong in the world settings.

On load I use the same shape as GameDataBar: default 1 when the key is missing, and any nonzero value becomes 1, so a hand-edited or stray value can't leave the flag in a third state. On save I write m_timers directly. A round-trip test should pin down three things: a missing key loads as 1, a stored 0 loads as 0, and a stored odd value such as 5 loads as 1. I also still need to check where the status-bar switch and the open views pick up the loaded value at startup.